The painter's reporting is held in process-wide state. There is one log stream for the whole process, and it is opened and closed through free functions. A helper both logs a line and writes the dialog's status field, so reporting code depends on the UI. Because the log is global, tests cannot give each run its own log, and jobs cannot receive the log from whoever starts them. I want the log to be an object that the painter owns and passes around. It should keep the same locking, the same cut at 511 characters, and the same flush after every line.

Today report.cpp keeps a file-scope `std::FILE* logFile` guarded by `logMutex`. `OpenLog`, `CloseLog` and `LogLine` all go through that one stream. `ShowStatus` formats the text, writes it to the log, then calls `SetStatusField`, and that call is why this file includes ui.h. The lock exists because a job's thread can write lines while the dialog's thread closes the log. The job code reaches `ShowStatus` and `OnJobThread` as globals. So a test cannot hand a job its own log or status sink, and it has to swap in a global command runner.

I will turn the log into a non-copyable class that owns the mutex and the stream, and whose destructor closes the file. `Open` closes any previous file before reopening, as before, and `Close` sets the pointer back to null. I am splitting the write into two members. `Line` formats with `FormatCV`, capped at `MessageCapacity - 1`. `Text` takes a string that is already formatted. `Text` is needed because the job's progress wants to cut the text once and give the same string to both the log and the status callback. I am not keeping `ShowStatus` as a method that calls into the UI. Showing status belongs to the job's window context, so the log should know nothing about the dialog, and the ui.h include goes away. Because `Line` is now a member, the printf attribute indices move to (2, 3), since `this` counts as the first argument.

Every caller of the old free functions has to change. The job code and the GTK dialog tests need updating, and the tests then open `run_.log` for each fixture. A test should check that a line written after `Close` is dropped, that `Open` truncates the file, that long lines are cut to the same capacity as before, and that the status field shows exactly the text the log wrote.